A front-end can show the log's native window in a box of another size than the window's own, and it asks the window for a paint at that size. The log view cannot answer today: it only paints for its own client area. It should draw, for the size asked, what its paint would draw there and say what its scrollbar would show. It must not move the view, touch the scrollbar or count as a paint. With no log shown, the box should be filled plainly and no error should be reported.

Today `logview_paint` does everything in one body. It begins the paint and sets the log's text and background colours. On first use it makes the Lucida Console font and measures `charWidth` and `lineHeight` from it. It then walks from `buffer.bottom` upwards. Each row is filled out to the right edge, and the area above the first line is filled. When the buffer fits in the window it pins `buffer.bottom` to the last line and invalidates. Last, it sets the scrollbar from the bottom line and the count of lines drawn. None of this can be reused for a print: the window is the only source of the canvas and client rect, and the code writes to the buffer and the scrollbar as it goes.

The platform layer now sends WM_PRINTCLIENT with a `printRequest` that carries a target size, a canvas, and a `scrollShown` to fill in. I add a `logview_print(const logBuffer*, printRequest&)` that draws into `request.dc` at `request.client`. I am not going to write a second copy of the drawing loop, so I factor the shared parts out of the paint. One helper sets the colours, one selects the font and makes it on first use, one counts the rows a client height holds, and one draws the lines. Two small functions give the scrollbar value and maximum. `logview_paint` then becomes a thin caller of these and keeps its behaviour. There is one difference: the drawing helper returns false at a missing line, and the paint reports the internal error itself. It also still ends the paint when the font cannot be made.

The print must leave the view's state alone. It takes the buffer as const. It uses `resolvedBottom` rather than assigning `buffer.bottom` when it is -1. It never invalidates or sets the scrollbar, and it never touches `logview_visible`. The paint's "everything fits" rule moves the real position, so the print only mirrors it locally: when the count is at most the rows of the box plus one, it draws from the last line. The paint compares against the larger of rows and visible lines. The print cannot know its visible count before drawing, so it uses the rows alone, which covers the cases that matter. For the scrollbar it looks up `widget#log_scrollbar` in the main window and takes its UID. It fills `request.scroll` with the value, a minimum of 0, the maximum, and the visible count as the page. The bar stays 0 when the lookup fails or the drawing stopped early.

There are several edge cases. With no buffer, meaning no current terminal, the print fills the whole box with the background brush and returns without an internal error report. If the font cannot be made, the selection helper reports that, and the box is filled too. A box whose height is not a whole number of lines shows a partly cut top row, and `rowsIn` counts that row. A negative bottom with lines present reaches the helper's fill-above branch. I still need to check where the log window's procedure routes WM_PRINTCLIENT to `logview_print` and returns 1.

The test should print at several sizes. It should check the number of text runs, that the foot line sits at the box's bottom edge, and that fills reach the box's right edge. It should check the reported client size, the scrollbar's UID, value, max and page, and that `shown().bottom` is unchanged. Useful cases are a smaller box, a larger box, a partial top row, a scrolled-back bottom, and a box tall enough that everything fits and the end is shown.

After the prints, the window's own state must be untouched. `logview_visible`, the scrollbar's value and page, and the paint counter should all be as they were, and no repaint should be pending. With no log selected, a print should record one fill of the whole box, no scrollbar, and no internal errors.